ONVIF discovery in the LAN search needs to cope with slower and messier probe answers. Some answers arrive late, and some list a foreign service address before the camera's own. The search should still find the real camera without ever contacting an address outside the permitted network. The timing setting's name should describe what it actually limits.

In the LanSearch test fixture, SetUp allows only 10.212.0.0/16, and TearDown expects OutboundPolicy::DeniedCount() to be zero. The fixture sets options_.onvif.answer_window to 300ms. The refusal test raises it to 1500ms so the search is still running when the second Start arrives. The ONVIF option is being renamed to receive_timeout, which fits better as a limit on waiting to receive answers than as a fixed window. I'll update both assignments and keep their values. I still need to check whether the meaning also shifts, for example to a per-receive wait instead of a total span. If it does, 1500ms may no longer keep the search alive long enough for the refusal test.

The simulated responder can now delay its answer, advertise a host other than its bind address, and return a foreign XAddr first. Its kOtherHost now points at 10.98.0.1, which lies outside the permitted network. Any attempt to contact that address would probably be denied and trip the TearDown check. So tests should pin down three things. A delayed answer inside the timeout still produces a row. A foreign-first list still resolves to the camera's own address. No outbound attempt reaches the foreign host.